After a check of installed modules finishes, the module table is always rebuilt, even when nothing was found damaged. With thousands of rows this costs as much as the initial listing. The table should only be rebuilt when the check actually changes what is known to be damaged.

installedChecked merges a check's results into m_damagedFiles. If the check's moduleIds is empty, meaning every module was checked, the hash is cleared first, which drops modules no longer in the index. Then every module with a damaged-file count above zero is inserted. Afterwards updateModuleTable runs unconditionally. The usual outcome is a sound library, where the hash ends up exactly as it was, so that rebuild is pure waste.

I'll take a copy of m_damagedFiles before the merge and call updateModuleTable only if the result differs. QHash equality compares both keys and values, so a changed count on one module still counts as a change. So do a newly damaged module and a repaired one. Tracking changes inside the loop would miss the effect of the full clear, which comparing whole hashes covers. The copy is cheap next to a rebuild. A test should confirm that a clean re-check leaves the table alone. It should also confirm that new damage, a changed count, a repaired module, and a full check dropping a vanished module each trigger a rebuild.